Several test-support and test sources contain lines that run past the project's column limit, and their trailing comments are aligned unevenly. This makes them harder to read in side-by-side views and leaves them out of step with the formatter's output. I want these files brought into line with the formatting style, with no change to what the tests do.

In the PlayRig helper, two statements are too long. One is the loop that fills the bit tables at bit_set_4c37 and bit_clear_4c3f with 1 << n and its complement. The other is the one-line for loop in set_type that copies the 21-byte record to 0x6000 + 32 * type. The sibling test files have the same problem: long single-line for bodies, and trailing comments on constants that drift out of alignment. The only difference from the formatter's output is in how these lines are laid out. The fix is to wrap each call at the argument boundary and move each single-statement loop body onto its own indented line, the way the formatter breaks them. I leave the casts and expressions exactly as they are.

I would not restructure anything, for example by adding braces or factoring out helpers, because that goes beyond a whitespace change and makes review harder. Nothing changes in behaviour, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports these files as clean.